The Cp932 test still uses the old flat include path and a loose helper to encode a single code point as UTF-8. The source tree now sits in folders such as core/, and UTF-8 handling is gathered in one place. The test should build against that layout and use the shared UTF-8 encoder, so it checks the same code the program runs.

The test includes "Cp932.h" by bare name. It builds each code point's UTF-8 form with utf8Character(c), loops over every code point below 0x10000 except surrogates, and checks that a character round-trips through toCp932 and fromCp932 exactly when it should be kept. Headers are moving under core/, fuzz/ and tests/support/. Elsewhere characterCount is becoming utf8::count from core/Utf8.h, so utf8Character probably becomes utf8::encode in the same header, and the old spelling likely stops compiling.

I only need to fix the include to core/Cp932.h, add core/Utf8.h, and call utf8::encode(c) instead. The test logic stays as it is: it covers code points from 1 to 0xFFFF, skips surrogates, and treats the control characters other than tab, newline and CR, plus 0x7F, as not kept. It already pins the property that matters, that what toCp932 accepts comes back byte for byte. I should check that utf8::encode gives the same bytes for these code points as the old helper did.